Signal handling currently takes two steps: every program must block the relayed signals first and install the handler later, and the relay thread needs a poll-based loop that exists only because of how ThreadSanitizer holds signals. I want one call that sets everything up, so `main` cannot get the order wrong. I also want the tests to drive real SIGUSR2 deliveries, including the values that only print, rather than calling the handler directly. Several signals sent back to back should be handled in arrival order without the test pacing each one against its event.

Today `main` calls `hold_signals` first and `install_signal_handler` only after `SDL_Init`. The installer sets the `sigaction` entries, calls `hold_signals` again and then starts `signal_proc`, which unblocks the relayed set and loops on `poll` with EINTR retries before each `read`. The header tells callers to follow that sequence. Instead, I'll have `install_signal_handler` block the relayed set itself, start the thread, and only then install the actions, so the thread and every later thread inherit the mask. With that, `hold_signals` and its declaration can go, and `signal_proc` returns to a plain blocking `read` loop that stops on a short read or `STOP_RECORD`. The `poll` include goes away too.

In `main`, the quit hook and the install move up to just after the factory-file check. That puts them before `SDL_Init`, so a signal could now be handled before the event queue exists. What the handler's work does in that window still needs a look.

For the tests, `Usr2ValuesDrivePlaybackInOrder` sends 2, 3, 4 and 5 in a row, then expects START, STOP, PLAY and PAUSE in that order. `send_usr2` already waits until each signal is taken, which is the only thing that stops a pending standard signal from being lost, so the per-value event check is no longer needed for pacing. `OtherUsr2ValuesOnlyPrint` now sends 0, 1, 6, 7 and -1 as real signals, then 4 as a marker. Because signals are handled in arrival order, the first event being PLAY shows that the print-only values produced no event and had been logged by then, so the captured output can be checked. The `wait_taken` comment drops its ThreadSanitizer note, `<utility>` goes with the pair array, and `<thread>` is probably needed by the waiting helpers.